Game frame callbacks get the per-frame input as read-only, yet some games need to change it. The menu screen already casts the const away to do so. The game interface should hand games a writable frame input, so that no cast is needed and the contract is honest.

Today TGame::OnFrame, OnLoadingFrame and TGameFactory::CreateGame all take a const TFrameInput&. TMenuScreen works around this with a const_cast so it can pass a mutable frame along. That is undefined behaviour if the caller's object is truly const, and it hides from readers that the input gets modified. The fix that follows is to make the parameter non-const in the interface. Keeping const and copying the input would not work, because changes the menu makes must reach whoever owns the frame.

Every override has to follow, or `override` fails to compile. That includes the scene-view game here, whose constructor feeds its first frame into TGameMain, so TGameMain's constructor and OnFrame probably need the same signature. TEmbeddedGameFactory forwards firstFrame to the game constructor, and the test doubles change with it. The caller in the game loop has to pass a non-const lvalue, so I need to check it. The existing recording tests should still pin down the dt, inactive, cursor and key-count values each game sees.